An OBJ file where some vertices carry a colour ("v x y z r g b") and others do not is drawn wrongly when it goes through the general Assimp importer. The colours end up on the wrong vertices. Such a file should instead be drawn without its vertex colours, and the loader should warn that it did so, so that users never see colours on vertices that never had them.

Today readAssimpSceneFile hands an OBJ file that our own reader refuses (a line statement, for instance) to Assimp. Assimp's OBJ importer gives the colours it finds, in order, to the first vertices rather than to the vertices that state them. A file with colours on only some vertices therefore comes back with the colours shifted onto other vertices. Our reader colours each vertex itself, white where none is given, so only the Assimp road needs a fix. Correcting Assimp's mapping after the fact would mean re-parsing the file. The estimate pass in chargeObjImportEstimate already reads every statement, so I will have it report whether the vertices are partly coloured. When they are, I will set a withoutVertexColors option and emit an "obj.vertex-colors-left-out" warning.

I will document this on readAssimpSceneFile. Files where every vertex, or no vertex, is coloured should keep their current behaviour. A test should load a partly coloured file down both roads. Our reader's road should colour each vertex correctly and stay silent. Assimp's road should have no colours and give exactly that warning.